The generated reference page for the MantisConnect binding documents only the records and operations from the codegen tables. The hand-written guarded-update helpers next to the generated interface go undocumented. Those are the ones people need so an edit doesn't silently revert another user's change through mc_issue_update. The page should also describe these helpers: what each one does, what its result carries, and the window it cannot close. That way users find them in the same place as the rest of the API.

EmitReference builds the page from a fixed header sentence, then RecordsSection() and OperationsSection(), then trims trailing blank lines. Both sections come from the codegen tables, so nothing written by hand shows up. The helpers in mantisconnect/binding/GuardedUpdate.h aren't in those tables. So the page says nothing about the overwrite problem with mc_issue_update or how to avoid it, and readers who trust the page as the full API never learn the helpers exist.

The helpers have no table to generate from, so I'll add a HelpersSection() in the anonymous namespace that returns a fixed raw-string block. I'll append it after the operations, separated by a newline so the headings don't run together. The existing loop that drops doubled trailing newlines still handles the page's end. I'll describe both UpdateIssueIfUnchanged overloads (with before and with a const soap::XSDateTime* last_updated), UpdateCheck::kForce, the fields of GuardedUpdateResult, ChangedMembers and OnlyChanges. I'll also state plainly the one-round-trip race that remains, because the service has no conditional update. The header sentence still says the page is generated from the tables in codegen/ and must not be edited. That no longer holds for the page as a whole. The helpers section is hand-written in the generator, not taken from the tables, so I may want to check that the wording doesn't mislead.

There is a test that checks the page matches the generator's output, so the checked-in reference page probably needs regenerating alongside this. A test should confirm the Helpers heading follows the operations section with exactly one blank line between them. If the helpers' signatures or result fields change later, this text has to be updated by hand. Nothing ties it to the header, so I'll keep the names exact.